The printed worksheet texts need fixing. When a teacher's word-search instruction ends with a full stop, the stop is stripped and the direction sentence is glued on after " : ", and a "?" or "!" ending gets " : " tacked after it. Teachers also cannot leave the direction sentence out. The coded-words instruction should say whether numbers or drawings stand for the letters. Printed text should follow French typography: curly apostrophes and non-breaking spaces before ":", ";", "!", "?" and around « ». Answer keys need a proper title, and worksheets an optional name-and-date line in the header.

Today `InstructionText` takes the teacher's trimmed instruction and asks `InstructionSuffix` for what follows. For a word search, the suffix is the direction sentence, which starts with " : ". With a hidden message, a sentence about the remaining letters comes after it. To let " : " carry on the teacher's sentence, the code chops every trailing full stop and blank. So "Cherche les mots." loses its stop, and an instruction ending in "?" or "!" ends up with " : ils peuvent…" right after the mark. Nothing lets the teacher drop the direction sentence. The coded-words default speaks of "codes", whether the grid shows numbers or pictograms.

I am folding the suffix logic into `InstructionText` and removing `InstructionSuffix`. I start from the teacher's text or from `DefaultInstruction`, which now takes a flag for pictures, set when `valueMode == 2`. Only a word search goes further. If `showDirections` is set, I check whether the text already ends a sentence with ".", "!", "?" or "…". If it does, the direction sentence becomes a sentence of its own: I drop its leading " : " (three characters, as its header comment promises) and capitalise it. If it does not, it is appended as before. The hidden-message sentence then gets a full stop in front only when one is missing. I prefer this to the old chopping because the teacher's punctuation is never rewritten. The remaining risk is the dependence on the exact " : " prefix of `DirectionSentence`. The default word-search instruction probably ends with a stop, so its look likely changes too.

For typography I add a pure function, `FrenchTypography`, that takes the narrow space to use. It turns straight apostrophes into U+2019. It removes plain, no-break and narrow spaces before ";", "!", "?" and "»" and puts the narrow space there. A colon gets a no-break space, but only when a space or the end of the text follows it, so "10:30" or an address stays intact. "?!" and "!!" stay together. A sign at the very start gets no space. After "«" any spaces are skipped and one narrow space is added. `Typeset` picks U+202F when the surface has that glyph and falls back to U+00A0 otherwise, since some fonts lack the narrow space. Keeping the pure function separate keeps it testable without a surface.

The header name line needs room, so `ElidedToWidth` shortens the caption. It returns the text untouched when it fits. Otherwise it binary-searches the longest trimmed prefix that fits with a trailing "…", and returns an empty string when not even one character fits. `NameLineText` gives the "Prénom" and "Date" line with ellipsis dots. `KeyTitle` gives "Solution" for a blank title and "title (Solution)" otherwise.

Elsewhere, the renderer's header has to take the name-line choice and run captions, titles and instructions through `Typeset`. The settings probably need `showDirections` and `nameLine`, which still needs a look. The includes follow `FontCatalog` into render and `Plural` into core, and `ReadableListName` replaces `ListThemeName` in the header caption. The header file must declare the new functions and give `DefaultInstruction` a default for the flag.

Tests should cover the instruction:
- It should end in ".", "?", "…" and nothing, with directions on and off and the hidden message shuffled or not.
- The coded-words default should change with pictograms.

They should cover typography:
- Colons should be handled next to digits and at the end.
- "?!" should stay together.
- A leading sign should get no space.
- Guillemets should get their spaces, with or without spaces in the input.

They should also cover elision:
- A fitting text should be returned as is.
- A text too long for the width should be shortened.
- A text for which even one character does not fit should give an empty result.